Several test sources and one header have drifted from the project's formatter settings. In the view frame hook tests, the logging view's constructor, the expected-log list and one long EXPECT_EQ are laid out differently from what the formatter produces. Other test files have the same kind of drift: short functions, split string literals, trailing comments and long calls. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The frame hook tests are correct as they stand. TLogView logs each SuperViewChangedFrame and related hook, and the two tests compare the log against fixed strings. The only problem is layout. The constructor wraps its parameters at a different point than the formatter does. The expected Log in AResizeTellsEachSubViewOnceAndThenTheSuperView has one string per line, where the formatter packs that braced list into aligned columns two entries wide. The EXPECT_EQ in AMoveTellsTheSubViewsWithoutChangingThem runs past the column limit as a single line.

I'll take exactly what the formatter emits rather than hand-tune a layout I find nicer. Any hand edit would be undone on the next formatter run. Hand edits would also bring back the churn this is meant to end. The columnar expected list is a little harder to scan than one entry per line. I could keep one entry per line by fighting the formatter with off/on markers, but that adds noise and exceptions. Plain formatter output is the simpler rule to keep.

The same pass has to cover the other files that drift. Short one-line bodies get collapsed, as with Item and CaptureReport. Adjacent string literals get split across lines, and trailing comments get realigned. Long lines get rewrapped, including the definition of GetGridExtent in a header. Every edit here is whitespace or line breaks. None of them should change a token, and I need to watch the split string literals in particular, because adjacent literals must still concatenate to the same text. No new test is needed. Every existing test should build and pass with the same expectations, and running the formatter a second time should leave every file untouched.